Each parameter family builds its transfer rules by assigning fields one at a time, so a family can silently leave out its family name, commands, record count, index mode or status texts and still compile. Make these core settings mandatory when the rules are created, so a forgotten one is a build error rather than a wrong transfer, with no change in behaviour.

Today the department family, like the others, default-constructs a TransferRules and assigns family, readCommand, writeCommand, recordCount, next, and then the four texts readStart, readDone, writeStart and writeDone. Nothing stops a family from skipping one. Header lines and articles never set next, so they get whatever the default is. Logo never sets recordCount or the write texts. I want the name, both commands, the count and the index mode passed when the rules are constructed, and the four texts set together in one call. Families then keep assigning only the truly optional parts, such as foreignReplyEnds, writeStartProgress, replyIndex and storeRead for departments. I prefer a constructor over aggregate or designated initialization because a constructor makes every argument required. GridFamily::Description gets the same kind of constructor for name, commands, count and reply and write lengths.

The edge cases are families that relied on defaults. For header lines and articles I have to write out the mode they were getting. That is probably SharedIndex, but I need to confirm it against the TransferRules default before committing. Logo takes its row count from the logo height when each transfer starts, so I pass 0 and leave a comment saying so. Its write texts stay empty strings. For departments the strings must stay exactly as they are, including the read-done text about subgroups. A test should check that every family's rules, meaning commands, count, index mode and texts, are identical to what they were before.